The CSV export of the round records does not say which learner played each round. When several learners share one database, the exported rows from different people look the same, so a teacher or parent opening the file cannot tell them apart. Each row should name the learner who played the round, in a new column with a clear Japanese header.

BuildCsv runs one query over rounds left-joined to questions, ordered by start time, round id and question number. It writes one row per question, with the round's fields repeated on each row. The header array kHeader ends with "制限時間", and the last field comes from COALESCE(r.time_limit, 40) at index 24, formatted by TimeLimitLabel. rounds carries a learner_id, but nothing from it reaches the output. I'll add "学習者" as the last header and read the learner's name. I'll use a scalar subquery on learners keyed by r.learner_id rather than another join. A round whose learner row is missing or whose learner_id is null then still appears, with a null name. Text() should turn that into an empty field, but that needs a check. An inner join would drop such rounds silently. A left join would also work, but the subquery keeps the FROM and ORDER BY untouched.

The new value is column 25. It has to sit last in both the header and the fields array, so the two stay the same length and aligned, and existing columns keep their positions for anyone who imports the file. A test should export rounds for two named learners and check that the header ends with 学習者 and each row carries the right name. It should also check that a round with no matching learner still exports with an empty last field. Names containing commas or quotes should come out escaped like the other text fields.